The footer's help link shows only a "?" mark. It works because its caption is literally "?", so its real description has to be set as a tool tip by hand. Every link area should carry a readable caption that also serves as its tool tip. How each link looks should be chosen outright, not guessed from the caption text.

Today LinkArea takes a caption and a content rect. In paintEvent it treats a caption equal to "?" as the cue to draw a circled help mark, and draws a rounded pill with text and an arrow for anything else. That overloads the caption. The help link in TForm1::buildFooter cannot carry "How to use the tool" as its caption, so it gets a separate setToolTip call. The pill links get no tool tip at all. I'd rather pass the look explicitly as a small enum, Pill or HelpMark, and let the caption always be real text. The constructor can then set it as the tool tip for every link area.

paintEvent splits into paintPill and paintHelpMark. Both are const and take the painter and ink colour. The help mark now draws its ring straight from the content rect, inset 1.5. That only stays round if the rect is square, and the 22×22 footer rect is. The caption changes from a by-value QString to a const reference. Every caller has to move to the new signature: the footer's Image1 and img7, and img8 on the parameter page. The manual setToolTip comes out. A test should check that the tool tip equals the caption for both looks. It should also check that a HelpMark area still draws "?" even though its caption is "How to use the tool".